Mail's signature index can list one signature id more than once. Today, removing that id drops only its first entry and leaves the others behind. Reinstalling our signature then keeps a stale second copy of our own entry. Removing an id should take every entry listed under it. Reinstalling should reuse our entry and leave exactly one. Either edit must keep the index in its original format (XML or binary) and keep Mail's XML text byte-for-byte apart from the cut entries.

An index in the old OpenStep text form is rejected outright today. It should be readable, and any attempt to edit it should fail with a clear message.

The entries digest must also tell apart every pair of distinct dates, including out-of-range, NaN and infinite ones. Otherwise a change to a date can go unnoticed.

Right now `SignatureIndex::removing` looks up the id with `indexOfUniqueId`, drops that one item from the expected list, and tries `cuttingOnce`. That helper only cuts when the entry's XML snippet occurs exactly once in valid UTF-8 text. An id listed twice therefore loses only its first entry, which the existing test even pins down ("only the first entry goes"). Because the identical snippets appear twice, the text cut cannot apply and the edit falls back to reserializing. The installer hits this when Mail's index holds our id twice: it finds the entry, reuses it, and leaves the stale duplicate in place.

I want two operations built on one core. The core is `positionsOfUniqueId`, which collects every position where the id appears. `removing` drops all of those positions. `keepingFirst` keeps the first position and drops the rest, and it returns the data untouched when the id appears fewer than two times. Both go through a shared `without(positions, keptSnippet)`. It builds the expected item list and a set of snippets to cut. It then asks `cuttingSnippets` to erase every occurrence of each snippet, except the first occurrence of the kept one.

I am not patching `cuttingOnce` to loop, because the entries under one id can differ. The test's twin has another name, so removal may need several distinct snippets. Cutting by text alone could also hit the wrong spot. The existing proof step, which reparses the candidate and compares it with the expected items, still guards against that, so the cut can afford to be greedy. If nothing was cut, the function returns none, and the proof step falls through to the next candidate, probably a full reserialization in the same format.

The edge cases I care about are these:
- an id listed three times, one copy under another name, with someone else's entry in between;
- an id listed once, where `keepingFirst` must return the bytes unchanged;
- a missing id;
- a binary index, which must stay binary.

In Mail's own XML layout, the result should equal the same layout built from just the remaining entries, which proves the text cut kept every other byte. The installer test should check the same behaviour from the outside. Reinstalling over alice, ours, bob and an old copy of ours should keep the id, add no entry, and leave alice, ours, bob in the original format with a healthy status.

OpenStep needs its own treatment. The parser currently rejects it with "old-style text". Some old indexes are in this form, so it should be parsed. That includes the quirk that `1` reads as a string, not a boolean, so the rich flag reads false. Writing stays unsupported. `appending` and any `removing` that actually changes something must throw "old-style text (OpenStep) property lists can be read but not written". A no-op removal should just return the data. A malformed OpenStep list now gets a positioned parse error, such as a missing ';' after a dictionary value. The generic rejection text in the Plist tests changes to name OpenStep as a third accepted form.

Finally, there are the dates in `entryFingerprint`. Every date must render to its own text, because otherwise the digest can miss a change. Dates inside the ISO range print as ISO strings, with fractional seconds down to 1e-7 and nothing dropped. Seconds at or beyond `plistdate::endIsoSecond`, or below `plistdate::firstIsoSecond`, fall back to `date(...)` with the raw number. The same goes for 1e300, values beyond a 64-bit second count, NaN and the infinities. The test should also check that all these digests are pairwise distinct.